A single player command can run without bound today. An author's action can loop through thousands of nested steps, or print huge amounts of text, and that ties up the session and the output. Such a command should be stopped at a configurable limit, and the player should be told and be able to keep playing.

Right now the Output class writes whatever it is given straight to the terminal. Nothing counts how much one command prints. The output half of the limit belongs here, because every line a command prints passes through write. I'll have Output hold the configured per-command allowance, taken from settings.command_output when Output is constructed, plus an optional remaining count. beginCommand resets the count to the full allowance, and endCommand clears it, so output between turns stays unlimited. When a write would go past what is left, I set the count to zero and throw CommandStoppedException. Throwing from inside write is cleaner than truncating the text in silence, because the action stops where it is.

The adventure loop has to catch that exception. It should then open a fresh allowance so it can print the "too long" message. takeTurn and leaveTurn call beginCommand and endCommand, next to the step budget on Action. A test should pin down that a command printing more than CommandOutput is interrupted, that the player is told, and that the next command still works.